When an encode is refused because its target size is below the smallest movie the source can become, the window shows only a generic failure with the encoder's long reason text. The user needs to be told both sizes, their target and the smallest reachable one, so they can pick a size that works.

The encoding job already detects the refusal in UnreachableTargetReason. It sets target_refused_ and builds a failure string that embeds the target and the smallest size as text. The only things exposed are TargetRefused() and that string. The window-side job interface has no way to get at the numbers. Parsing them back out of FailureReason would be brittle, so I keep the two byte counts as members, refused_target_bytes_ and smallest_movie_bytes_. UnreachableTargetReason fills them at the point of refusal, and they stay 0 whenever the target is not refused. I add RefusedTargetBytes() and SmallestReachableBytes() accessors next to TargetRefused().

The job interface then gains defaulted virtuals returning false and 0, and the wrapper forwards them. The source page's JobFailed can then format its own message from the two sizes instead of showing FailureReason. A test should check that a refused job reports the exact target and smallest values. It should also check that a job that is not refused reports 0 for both.